When the password dialog opens, or is asked for again while it is already open, the keyboard focus is not reliably in its entry. After a wrong password answered by clicking OK, the button can keep the focus. The operator should be able to type the password straight away.

The PasswordView constructor sets up the window and a FormView that closes the form, but it does nothing about focus. So whichever widget last had focus keeps it. After a click on OK, that is the OK button. When password_check asks for the dialog again, typed keys go to the button rather than the entry. I want the focus moved to the entry on two events: when the form becomes visible, and when the form is asked to the front while already visible. I don't want it moved on every mirror update, because that would snatch focus back from the button when the operator moves there on purpose.

I'll watch the form through mirror.Watch and keep two members. shown_ records the last visibility I saw. front_seen_ records the last FrontRequests count, so a new request is detected as a change in that count. The header has to declare both members.

The test should cover three things. First, a wrong password submitted with an OK click, after which the reopened dialog has an empty entry with the focus. Second, a repeat request while the dialog is open and OK has the focus, which should put the focus back on the entry. Third, typing the right password followed by Return, which should unlock.